The circuit generator class does too much. Besides generating circuits, it renders the text mask, loads and scales the file mask, caches both by their inputs, samples them, and encodes the file mask as PNG for the host page. It also owns its circuit through a raw pointer with a manual delete. This makes the generator hard to read and test, and it mixes presentation (PNG hand-off) with generation. Mask handling should live on its own, and PNG encoding should belong to the host. Ownership should be automatic. Masking results and the mask hand-off to the page must stay exactly the same.

Right now CircuitGenerator holds all the mask state itself. That includes the text mask image, a built flag, and copies of every input it was built from: width, height, text, font, spacing, weight and italic. It also holds the file mask image, its path, a has-file flag, the encoded PNG bytes and a changed flag. Static helpers (mapFontWeight, renderTextMask, loadFileMask) and private updateTextMask and updateFileMask sit in the same class. maskValue in the source file picks an image based on maskTypeText and does a single-precision floor and range test before converting to int. It then applies invertMask and blends with masking. None of this depends on the circuit. It only needs the settings, so it belongs in a separate mask component that the generator keeps next to m_settings.

My plan is to move the images, the cache inputs, the static helpers and the sampling into that component. The generator keeps thin forwards. maskValue passes m_settings and the point through. updateMasks rebuilds from m_settings, which still matters because tests change settings through mutableSettings. A masks() accessor exposes the images and flags to tests and the host. readParameters reads with ParameterTable, reseeds the random streams from the seed, and then updates the masks. I considered keeping forwarding wrappers such as hasTextMask and fileMaskImage on the generator. That would only duplicate the mask component's interface, so the callers will go through masks() instead.

PNG encoding is a host concern. The page wants the grey mask converted to ARGB32 and saved as PNG under "lumatrace_mask_result". I will drop fileMaskPng from the generator. Lumatrace will encode from the file mask image when masks().fileMaskChanged() is true. An unreadable file leaves a null image, and in that case the host should hand over an empty byte array, as before. With this move the header no longer needs QByteArray or QImage. The mask component's header must bring in QImage itself.

For ownership, m_circuit becomes a std::unique_ptr, circuit() returns get(), and the destructor becomes defaulted. circuit.h is already included, so the complete type is available. In runGeneration the candidate wire should also be a unique_ptr. Rejected wires are then freed automatically after releaseWire, and the accepted one is moved out. Circuit::addWire probably has to take ownership through a unique_ptr now, and the code after the loop that uses accepted still needs a look. If the circuit stores wires as owning pointers, its cleanup has to match.

The edge cases must survive the move unchanged. With width 0, the text mask is null and maskValue returns 1. If masking is not above zero, the factor is 1. An unreadable file still counts as having a file mask, but its image is empty, so every cell samples black. The text mask must not be rebuilt when its inputs repeat, and fileMaskChanged must stay true only for the read that loaded a new file. The range test must stay in single precision before the int cast.

The tests should pin down the existing numbers on the new entry points. mapFontWeight has to give the same values from 100 through 801, with -5 mapping to 0. The text mask must be 200 wide, Grayscale8, with the height following trunc(height / width * 200). Its cacheKey must not change when the parameters repeat. The file mask must report hasFileMask and fileMaskChanged and be 200 by 100. The PNG round-trip checks move to wherever the host encoding can be tested.